In the popover footer, the Quit button is a stock QPushButton. Unlike the app's other controls, it has no visible edge against the window background when it is not focused. In light or dark appearance it can blend into the window. Every control in the views should stand out as drawn, and Quit should too.

Today PopoverFooter builds Quit as a plain QPushButton. It sets the object name "quit", the callout font and a fixed size policy. How that button draws depends on the platform style. Our own kit controls are getting a drawn edge when they are not focused: RecorderBackdrop now paints ControlEdge in that case, and SignInView's fields become CaptureTextField. Quit is left out of that. The fix I want is to build it from the kit's CapturePushButton and keep the rest of its setup unchanged. The other route would be to style or paint a border onto this one button, but that would duplicate the edge logic in the footer.

I need to confirm that CapturePushButton takes the label text in its constructor and still accepts setFont and setSizePolicy. The new ControlEdgeTest places a PopoverFooter in a window with focus moved elsewhere. In both light and dark appearance, it checks the strongest contrast between the window color and the pixels from two outside to three inside each control's left and top edge. Quit should pass that test.